When the grid's subclasses are lifted, emptying the list, either through RemoveAllRows or through the resync that rebuilds items from the model, no longer gets the "delete all at once" answer. The list then sends its owner a delete notification for every row, which is wasted work and slows large grids. Clearing should cost the same whether or not the subclasses are lifted.

Today both Resync and RemoveAllRows send LVM_DELETEALLITEMS straight to the list. The list first sends LVN_DELETEALLITEMS to its parent. If the parent answers it, the list skips the per-row LVN_DELETEITEM notifications. Our ParentProc subclass on the owner gives that answer, but while `lifted` is set the subclass is off, nothing answers, and every row produces its own notification. I'll route both callers through one helper on State, declared next to InsertItems and DeleteItems. When `lifted` is set and there is a `parent`, the helper installs ParentProc with `this` as id and ref data, sends the delete, and then removes the subclass again.

I don't want to give up lifting, because it probably exists for a reason elsewhere that still needs a look. Scoping the subclass to this one message keeps that reason intact. The guard matters in both directions. When the subclass is not lifted it is already installed, and removing it afterwards would silently strip it, so I touch it only under `lifted`. A null `parent` skips it entirely. I should check that ParentProc behaves correctly for any other notification the list raises during the delete. A test should confirm three things: with subclasses lifted, clearing sends no per-row delete notifications to the owner; afterwards the subclass is not left on; and in the normal state it stays installed.